The menu shell can't run external programs yet. Menu entries that are meant to launch outside programs do nothing, because that runner's layer was never wired into the program entry. Sysops expect their external-program menu commands to work, so the shell needs to hook that layer in at startup like the others.

In main, each layer installs its hooks in turn: installMenuHooks, installMainLoopHooks and installMacroHooks. After that, startProgram and runMenuCycles take over. A comment lists what is still missing: node messages and who's online, sysop hotkeys, and the external-program runner (runExternalProgram). The runner's layer now exists behind the menu/external.h header. So main must include that header and call its installer, installExternalPrograms, next to the other installs and before startProgram. That ordering means the hooks are in place before the first menu cycle. I also need to trim the comment so it names only the pieces that are still missing: checkNodeMessage, whosOnline and sysopKey.

Alongside this, the text-file reading in another file gains a local readLine helper. It takes an optional maximum, keeps up to that many characters, discards the rest of the line, and consumes the line end. showRandomLine and loadPromptFile switch from the reader's own readLine to this helper. That is probably because the reader's line API changed together with the external-program work, which I still need to check. A test should confirm that a menu command bound to an external program actually dispatches once the shell starts. It should also confirm that prompt lines longer than the capacity come back truncated while the next line still reads correctly.